Binding a member function weakly today only works when it takes exactly the arguments the caller passes after the bound ones. Reply handlers often ignore some or all of the reply. A screen that only wants to reload on success cannot pass `&ArtistScreen::reload` to `bindWeak` for a completion that hands it data. It fails to compile, so every such site needs a hand-written forwarding lambda. `bindWeak` should accept an operation that wants fewer arguments than the caller gives, pass it the leading ones it can take, and drop the rest. Calls to a destroyed receiver must still be dropped.

Right now `bindWeak` returns a generic lambda. It holds a weak pointer, the member pointer and a tuple of bound values. On each call it locks the weak pointer and returns early if the receiver is gone. Otherwise it converts the receiver to a `std::shared_ptr<T>` through `receiverAs`. It then unpacks the bound tuple with `std::apply` as const lvalues and calls `std::invoke(operation, *target, values..., args...)` with every caller argument forwarded. The arity therefore has to match exactly. A handler like `Receiver::ping()` cannot be bound to a `std::function<void(const std::string&, int)>` without a lambda in between.

What I want is to pick, at compile time, how many leading caller arguments to pass. I'll search from the full count downward. For each count I check `std::is_invocable_v` with `Member`, `T&`, the bound values as `const Bound&...` (how `std::apply` hands them over), and the first N caller argument types. I take the first count that works, which is the largest prefix. Searching downward matters. If the operation takes all the arguments, nothing changes from today's behaviour. And where a shorter prefix would also be invocable, the fuller call wins. I'll store the bound types as `std::decay_t<Bound>`, matching what `std::make_tuple` stores. For the caller types I'll use `decltype(args)`, which keeps the reference category.

If no prefix works, not even zero, I don't want a confusing error out of the search machinery. The search returns a sentinel, and in that case I fall back to passing all the arguments. The `std::invoke` call then fails with the ordinary "not invocable" error the user would have seen before. To pass only a prefix, I'll wrap the arguments in `std::forward_as_tuple`. Then I expand `std::get<I>(std::move(given))` over an index sequence of the chosen length. That way the taken arguments keep their value category and the dropped ones are never touched. This needs `<cstddef>` for `std::size_t` and a small type-list tag to carry the packs.

I'll give the outer lambda an explicit `-> void` return type. With a deduced return type, asking whether the lambda is invocable, as `std::function` or `OnceCallback` probably do when constructed, would force the body to be instantiated. A mismatch would then be a hard error rather than a clean failed check. The operation's result is already dropped, so declaring `void` loses nothing.

Edge cases to keep in mind. Bound values still come first, and only the caller's arguments get trimmed: a bound string followed by zero or one caller argument both have to work. Binding through a `weak_ptr` to a base, as `weak_from_this()` gives, must still reach the derived operation, because the check uses `T&` where `T` is the member's class. Trimming only drops trailing arguments, never reorders or skips middle ones. That is what "leading" should promise in the header comment, which I'll update with a zero-argument example.

The test should add a one-argument `named` to the test receiver. It should cover a two-of-three call through a weak base pointer with an extra trailing argument, one of two arguments taken, none of two taken with `ping`, bound-then-none through `OnceCallback`, and bound-then-one. It should check the exact log order. After resetting the receiver, further calls must add nothing to the log, so dropping still holds for trimmed calls.